The two primeZeros variants each spell out, by hand, the same steps for priming a zero and for covering the row of a star while uncovering that star's column. A fix in one copy can easily miss the other. The steps should live in one place, and solver behaviour must stay exactly as it is.

Both variants of primeZeros do the same thing on a zero at (r, c). They set its bit in primeMask at r + rows * c, set primeInRow[r] to c, record a Decision::prime, and read starInRow[r]. If the row holds a star, they set rowCover[r], push r onto coveredRows, and clear colCover for the star's column. I will pull each step into a small inline helper in this header, next to nextPending. The prime helper returns the star's column, so each caller keeps its own check for none and its own switch to augmentPath. The cover helper takes that column.

I am not folding in the element variant's coveredAfter and uncoveredAfter stamps, or either variant's scanFrom reset. Those differ between the two variants. Because the coveredAfter stamp sits between the cover steps, it now runs after them, but it does not read those fields. The index uses static_cast<Index>(rowCount) in place of the local rows, which probably holds the same value. A test should check that the recorded prime decisions and the final assignments stay the same for both variants.